Opening a preferences file whose property list is nested very deeply, or whose binary form has arrays that refer back to each other in a loop, can crash the program inside libplist. Such files should be treated like any other damaged file: kept as-is, with the domain starting fresh.

Today ParseDictionary turns away only empty files and files too large for libplist's length type. Everything else goes straight to plist_from_memory. libplist parses XML and binary recursively, so an input nested 100000 levels deep exhausts the stack. A binary file whose array objects reference each other in a cycle never reaches a bottom at all. Checking the tree after parsing is too late, because the crash happens during the parse. So I add a cheap pre-scan, NestingWithin from a new utils/config/PlistNesting.h header, and call it before the parse with a shared kMaxPlistNesting limit. A failed scan returns nullptr, just like the existing rejections. That is simpler than giving the parser a bigger stack or its own thread.

The scan has to handle both formats. For binary, it must follow object references and probably count a cycle as too deep. The damage tests should cover XML and binary nested 100000 deep, a three-array loop, and XML one level over the limit. The plistlib cross-check should show that 64 levels, counting the root dictionary, still load.